Saving can destroy the old file. In a folder that accepts no new files, a pattern file is written in place. If the disk fills up partway, a half-written file is left behind. Pictures in such a folder cannot be saved at all. Every save (patterns, sequences, pictures) should leave the old file intact whenever it fails, and should report the system's real reason in German.

Today `WriteFileBytes` in this file uses `QSaveFile` with `setDirectWriteFallback(true)`. Where the folder refuses a temporary file, it writes in place. Its own comment admits the risk of a half-written file if the write fails. The picture export has its own `QSaveFile` handling without that fallback, and duplicates the flush-before-commit check. I don't want to patch each caller separately, so I'm moving all saving into one `FileSave` class. When the folder takes a new file, it writes beside the old one, syncs, then renames. When the folder refuses (EACCES or EPERM), it keeps the bytes in memory until `Commit`, reserves the space first, and only then overwrites. If the disk is full, the save is refused and the old file is untouched.

Because of that, `WriteFileBytes` and the `QSaveFile` include go from here. Its callers probably need to move to `FileSave`, and that still needs a look. Edge cases to cover: a symlink, which must be followed so the link survives; a new file, which should get its mode from the umask; and short writes, which should be carried on so that the full disk that follows is reported as ENOSPC rather than "unknown error". Tests should pin down that the old bytes survive a failed in-place save and that nothing is left beside the file.